Some address constants for RAM cells are declared locally in more than one source file under differing names: the player's start place, the start order list and its progress, the lap-line block, the course colour set and the VRAM patch request. They should be declared once, in a shared header, with consistent names. In the slot-start test, a bare single-line `if` with an expectation should get braces.

Right now the slot-start code declares its own enums for `kStartPlaceCell`, `kStartOrder`, `kStartOrderProgress` and `kLapLineBlockDp`. Another file has a local enum for `kCourseColourSet` and `kVramPatchRequest`. These are shared RAM cells: $0DC8, $1150/$1160, $AE, $0ADD and $0EC0. Keeping private copies risks the names and values drifting apart between files. I'll move them all into the shared header next to the widget enums, with a comment on each. I'll rename `kStartPlaceCell` to `kPlayerStartPlace` and `kStartOrder` to `kStartOrderList` so the names say what the cells hold. In `slot_start` I'll change every store that uses the old names, including the `+ 8` offsets and the clearing loop. The values don't change, so behaviour doesn't either. Any other users of the old names still need a check.

The slot-start test has a one-line `if (in.race_type != 0) EXPECT_EQ(...)` with no braces. An EXPECT macro expands to a single statement, but I'll still wrap it in braces. The assertion itself stays the same. The existing `SlotStartTest` grid test already runs both race types on every machine and checks $0B01 per slot. It should keep passing unchanged, and that confirms the rename changed nothing.